The operator views code keeps its own hand-written arrays of table window titles and Tables menu labels for each list kind, indexed by tab. It also hardcodes a tab count and assumes that only tab 0 (the broker) has no table. Other parts of the program are moving to one shared description of the kinds. This file should follow it too, so that table titles, menu items, and which tabs get a table window all come from that single source. Today, adding or renaming a kind means editing several parallel lists that can drift apart.

Right now this file holds two parallel arrays, tableTitles and tableItems, each with a nullptr in slot 0 and four names after it, plus a constexpr tabCount of 5. buildMenu loops from tab 1 up to tabCount. tableWindow and openTable check tab >= 1 && tab < tabCount before they touch m_tables. So "the broker has no table" is encoded several times, as the loop's starting index, as the nullptr, and in the tab >= 1 checks, and the kind names are repeated here even though the kind registry now describes each kind. FrmMain already builds its tabs from kindRegistry[tab].tabTitle, and ListModel already reads its name and key fields from the registry, so this file is the one left out.

I'll set tabCount to KindCount and read tableTitle and tableItem from kindRegistry. The registry entry is the one place to say whether a kind has a table at all, so I'll use an empty tableTitle to mean "no table". A small hasTable(tab) helper does the range check against tabCount and the emptiness check, and tableWindow, openTable and the menu loop all share it. The menu loop then starts at 0 and skips kinds without tables, so the broker's place is decided by data and not by the loop's starting index. This presumes the broker's registry entry has an empty tableTitle, which needs a look in the registry.

The registry strings are std::string_view, so I need a conversion. A latin1 helper that passes data and size matches what FrmMain and ListModel do inline. It never relies on a terminating null, which a string_view does not promise. One trade-off is that the old code wrapped the names in tr(). I'll load them as plain Latin-1 instead, since the registry isn't a translation source. If translation matters, that needs a look elsewhere.

The edge cases are negative or out-of-range tabs, and a kind whose tableItem is set while its tableTitle is empty. hasTable only checks tableTitle, so such a kind gets no menu entry and no window. The menu entries should still be disabled when tab >= m_histories.size(), and their object names should stay mnuTable_N. A test should pin down that the Tables menu lists exactly the kinds with a table, in registry order, with the registry's labels. It should check that openTable and tableWindow return nullptr for the broker tab, for -1 and for KindCount, and that an opened window's title matches tableTitle.